The gallery form stacks every section in one tall column, so with all sections shown the window grows far taller than a small screen and the lower sections can't be reached. Sections should wrap into side-by-side columns so the whole page fits on a modest display.

Today BuildSection takes a top coordinate, places the title and the body panel at kMargin under it, sizes the body to its children's extent plus kMargin, and returns the panel's bottom. Build threads that bottom through every section and sets the client height from the last one. Nothing ever moves sideways, so height grows without bound. I'll keep the column position on the form instead: current left, bottom of the column, and the right edge of the widest section so far. Each section is built at the origin first so its size is known. Then, if the column already has something in it and the section would end past a fixed column limit, the next column starts at the widest right edge plus kMargin, back up under the bar.

The "already has something" check matters. A single section taller than the limit must still sit in the first column and not push an empty column ahead of itself. Because the last section placed is no longer always the lowest, BuildSection stops returning a bottom. Build then works out the client height the same way it already works out the width: the largest bottom of any body, plus kMargin, and never less than the bar height. A test should check that a long page splits into more than one column, that no body ends below the limit unless it sits alone in its column, and that the form is large enough to hold every body.